Two workstations can share one database, a file or a server. When both open the same data and both save, the later save overwrites the earlier one without a word, and nobody notices. It can also update or delete a row that the other one already changed or removed. Children can also be stored under a client or return that another workstation just deleted. What is wanted is a save that is refused as a whole, leaving nothing stored, when a row it read has since changed or gone. The user should get a Dutch message and then see the newest data. Older database files must keep working.

Today werkBij issues an UPDATE on rij.rowid() and returns nothing. schrijfVerschil compares the rows as they were read (`voor`) with the edited ones (`na`). It deletes, inserts, and updates only the fields that changed. Nothing checks whether the stored row still equals `voor`. The existing test even shows this: another workstation's UPDATE of Bedrag is followed by a save that touches Plaats, and that save goes through. Per-field diffing narrows the damage, but it does not stop a stale save from updating or deleting rows that someone else changed in the meantime.

I want optimistic locking with a hidden version column on every table. I'll name the column once as VersieKolom ("rijversie"). maakSchema creates it as INTEGER NOT NULL DEFAULT 0, and ALTERs it into existing tables that lack it, so old files upgrade in place. controleerSchema reports it missing in the same way as any other field. lees selects it right after rowid and stores it on the Rij with zetVersie. werkBij then raises the version and answers the new one. When the row has vanished, or when rij.versie() is known and no longer matches, werkBij throws GewijzigdFout, a subclass of DatabaseFout with a fixed Dutch text. schrijfVerschil does the same for updates and deletes, and writes the new version back into `na`. A caller that saves twice then does not trip over its own first write.

Comparing all field values instead of a version would mean wide WHERE clauses full of NULL and float comparisons, differing per back end. A counter is simpler. Row-level locking is not an option on the file back end. The whole transaction has to roll back on GewijzigdFout, and I document that on schrijfVerschil. Two more holes remain. First, a calculation reads and writes within one transaction, and on a server that transaction can be aborted as a serialization conflict. metHerhaling runs such work under the isolation it needs, retries it a few times, and then gives a Dutch message. On a file, the write lock taken at begin already serializes it, and inside an outer transaction the work simply joins that one. Second, children stored under a parent that someone else just deleted: eisOuder checks inside the write transaction that the parent still exists, and throws GewijzigdFout when it does not.

A row without a known version, one built by hand with only a rowid, still updates, but it still throws when the row is gone. I also noticed that booleans bound as parameters compare badly on a server, so binding turns them into 0/1 on both back ends.

Tests should pin down a refused stale save that leaves nothing stored. After a re-read, the same edits should be written as exactly one update, one delete and one insert. I'll make staleSaveIsRefused data-driven over updates and deletes, and add oldFileGetsRowVersions for a file without the column. The callers of werkBij and schrijfVerschil in the modules still need a look, so that they catch GewijzigdFout and reload.